The main window can end up unusable at both ends of its size range. When a requested size is larger than the screen, it is capped to the screen's available area. At a fractional scale such as 150%, though, that area is rounded to whole units, so the window can still come out a pixel wider or taller than the screen. At the small end there is no minimum at all, so shrinking the window can cut off job cards, record cards, table rows, log lines and Settings text. I want a window that never exceeds the screen by even a pixel. I also want a minimum size, itself within the screen, at which every tab still works.

Today `fitWindowToScreen` takes the window's screen, or the primary one, and bounds the window size by `availableGeometry().size()`. That is only correct when the area times the device pixel ratio is a whole number. The toolkit reports the available area in device-independent units, and at fractional ratios that figure is rounded. Take a 1600 × 1000 pixel area at 1.5: it is reported as 1067 × 667. Multiplied back, that is 1600.5 × 1000.5, so a window of that size is half a pixel too big, and the toolkit rounds that up into a lost pixel. The existing test compares the fitted size directly with the screen size, so it would never catch this.

For the bound I want a small static function taking a size, the available area and the dpr. For each dimension, if the area times the dpr is a whole number (within a small tolerance), the unit count stays. Otherwise it drops by one. Rounding down from the pixel count would be the other option, but it needs the pixel count, which the toolkit does not give directly. Checking whether the product is whole is simpler and gives the same answer in the cases I care about: 1067 at 1.5 becomes 1066, 1280 at 1.25 stays, and scales 1.0 and 2.0 are never touched. Making it static lets a table-driven test cover those cases without needing a matching screen.

For the minimum, I don't want hard-coded pixel values, because fonts, DPI and the stylesheet all move them. Each screen should instead declare what it needs to keep in sight.
- Dashboard: one whole job card.
- Record card lists: a record card plus the folded add card.
- Migrations: the header and three rows, sized from a sample action-button cell.
- Logs: the header and five lines in the table, and three lines in the detail view.

Sample widgets have to be polished before their size hints are read, or style sheets won't apply yet. I'll put that in helpers next to the existing text-fitting code. One helper works out the room around content (frame and scroll bar); another raises a scroll area's minimum without ever lowering it. The window minimum then comes from `minimumSizeHint()`, bounded by the screen, and is applied once the tabbed UI is built and again inside `fitWindowToScreen`.

The edge cases are mostly about ordering. A minimum that exceeds the screen must be capped by the same pixel-exact bound, or the window would be forced off screen. After bounding, the fitted size has to be expanded to the minimum, and a window currently below its new minimum has to grow. The Migrations holder shows either the table or the empty state, so its minimum height must hold with or without jobs. Every sample widget is hidden and deleted after it is measured.

The existing size test needs adjusting. Half the screen may now be below the window minimum, so the "size that fits" case should use a size halfway between the minimum and the screen. The oversize case should expect the bounded size and assert, in pixels, that the window is no larger than the area.

A new test should fill in a source, a schedule and three jobs, resize the window to its minimum, and rebuild each tab. It should check that:
- the cards and unfold buttons sit fully inside their viewports, with no horizontal scrolling on the Sources and Schedule tabs;
- the third migration row ends inside the viewport;
- the log table and detail view are tall enough for their lines;
- with every Settings card expanded, no visible checkbox, label, button or combo box (apart from word-wrapped labels and the expand and collapse buttons) is narrower than its minimum size hint.

It should also check that the minimum fits the screen.